The simulated handpiece's default shade tables are placeholder data: each of the four tables carries only its index and some flat weights. Measurements therefore cannot be matched against them to name real shades. The default tables should be the same meaningful tables the simulator uses elsewhere, so that the measurement details decode consistently.

Today qbySim_shade_default builds 4 × one bytes, where one is kTwiiSizes[row][2] for rows 0 through 4 and 8788 otherwise. Each table holds only its index as a 32-bit value, followed by 17 floats cycling between 1.0 and 1.375. That is enough to fill memory but not enough for any shade match. The simulator is now getting a shared shade module that computes real matches against the handpiece's own tables. Its RAM fill and measure path match against record 2 and write the details into record 4, and the external-flash generation copies tables to offset 0x40000. If this default keeps its private placeholder layout, the tables a matcher reads will disagree with what the other paths produce.

So I'll drop the hand-rolled loop and return qbySim_shade_tables({true, row}). The true flag probably selects the same family as the Sim_details_write({true, d->row}) calls, and false selects the flash family. Out-of-range rows now fall to whatever the shared function does, not to 8788, so that needs a check. A test should confirm that a measurement's details decode to Heritage shade names in order and that the best match sits within the material's DeltaE limit.